Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, each with its own copy of the save, set and restore code. If a check fails part way, the lowered limit or the ignored signal can leak into later tests. I want one shared way to do this that always restores both.

Today this test, the FileCrypt test, the folder size CSV test and the SafeOutputFile test each repeat the same steps. They call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur with setrlimit under a QVERIFY, and then restore both by hand after the operation. The restore only runs if the code gets that far. If the QVERIFY on setrlimit fails, the function returns with SIGXFSZ still ignored. Each copy also leaves room to get the order or the handler wrong.

I'll put this into a small scoped helper in a shared test header, filesizelimit.h. It records the old limit and handler, applies the new limit, reports success through isSet(), and restores both on destruction. It also has lift() for restoring early, and lift() must be harmless if the destructor runs after it. In this test I call lift() right after clicking OK, so the message box checks run under the normal limit. The folder size test sets the limit only for the "fsize" case, so it holds the helper in a std::optional and calls reset(). The tests should still see EFBIG as the error.